Several test files each carry their own identical local helper that collects the texts of the message boxes recorded by the msgboxscript test harness. The copies drift risk grows with every new test file. The wanted outcome is one shared way, offered by the harness itself, to get the list of shown message texts. Every test then asserts messages the same way, and no test file keeps a private copy.

Right now the ICD viewer tests, the profiles tests and both record book test files each define a boxTexts() function. In most of them it sits in an anonymous namespace. Each copy walks msgboxscript::shown() and appends every ShownBox's text to a QStringList. The assertions then compare that list to the expected messages, or check that it is empty, or look at its last entry or whether it contains some text. Since all four copies are byte-for-byte the same, the natural home is msgboxscript, next to shown(), clear() and answer(). I will add shownTexts() there with the same behaviour: the texts in the order they were shown. Then I delete the local copies and call msgboxscript::shownTexts() at every site.

Keeping a shared helper in some test utility header would also work. But the harness already owns the record of shown boxes, so putting the projection there keeps the API in one place. The order of texts must stay exactly the order of shown(). Tests compare whole lists and use last(). Checks that use shown().first().icon or last().icon still go through shown() directly, and that is fine. A few of the calls get longer, so I will rewrap them. Other test files may have their own copy of this helper and still need a look. The existing assertions pin this behaviour down. If they still pass unchanged, the new function matches the old helpers.